The fixed tables kept by the compiler's Tables struct (identifiers, blocks, arrays, reals, strings and the level display) use lower camel-case names today. The wanted outcome is for those table members to take capitalised names, IdentTable, BlockTable, ArrayTable, RealTable, StringTable and LevelDisplay, while the top counters such as identTop stay as they are. Every user of the tables must keep compiling and behaving exactly as before: the compiler, the code decoder and the tests.

Tables holds fixed arrays that are filled by enterStandardIdentifiers, newIdent, newBlock, newArray, storeReal and storeStringChar, and searched by searchBlock. Code elsewhere reads them directly. The Compilation helpers entry, blockOf and arrayOf index into tables_. The decoder's decode, robotProcedure, commOffset and decodeProgram walk the identifier and block tables. The test helper CompileRun::ident scans down from identTop to just above entry 95. The statement and expression tests turn a returned IdentEntry reference into an index by subtracting identTable.data(). None of this uses accessors; it is all direct member access.

A straight member rename is therefore a compile-breaking change that has to reach every reader at once. I'm not adding forwarding accessors or keeping aliases under the old names. That would leave two spellings alive. The counters identTop, blockTop, arrayTop and realTop, and the capacity constants, keep their names, so the loops and bounds checks stay as they are. In this test file the work is mechanical. The pointer-difference index calculations for Q, R, TARGET and XX_SCORE, and the slice of the code that starts at IdentTable[95].address, change only their member name. The expected instruction sequences stay identical. That is the real check: the existing Statements and Expressions tests must still pass unchanged once everything builds. I'll grep the whole project for the old lower-case names so that no other user is missed.